Zarevo_original's reverb keeps ringing after its input ends. Today the host has no way to know how long that ring lasts, so renders can end before the reverb has died away. The plug-in should tell the host how long its sound continues after the input stops. That length depends on the sample rate and the current parameters.

The exported entry points of this module only hand over to the panel, to the effect's run and to the parameter description. The host now asks each plug-in for its tail through an EffectTail(int sampleRate) export, once after the last data block. It sums those tails to decide how far past the source's length the output may run. Without the export, the reverb's ring would be cut off once the flush blocks stop. The other plug-ins, volume and vocal cancel, simply return 0. Here the real length comes from RingFrames in the effect run. RingFrames scales ReverbAmount frame lengths by the speed, returns 0 when the reverb is off, and caps the result at INT_MAX. So the export is a thin forwarder, and the interface comment needs to mention the tail.

I keep the computation out of this file so it sits next to FrameLengthForRate and the parameters. This file stays a plain hand-over. RingFrames does no throwing work, so nothing new can cross the C interface. A test should pin down three things. The tail is 0 with the reverb off. It grows with the sample rate and with a slower speed. It never goes negative or overflows.